The word "spec" means three different things in this codebase: a settings control (a PSSpecifier), one printf-style conversion in the formatter, and the description of an event word (its kind and how many arguments it takes) in the event-script parser. Reading or searching for "spec" lands in the wrong place, and each use pretends to be related to the others. Each of these should have a name that says what it is, so the code reads clearly. Nothing users see should change: event parsing, formatting output and every error message stay exactly the same.

The event parser keeps a table, kSpecs, of Spec entries. Each entry pairs an event word such as "lock", "notify" or "now-playing" with an Event::Kind and a minimum and maximum argument count. specFor finds an entry by a linear search. makeEvent and usage switch on its kind. parseEventWords reads command-line words: it takes arguments up to maxArgs, and once minArgs are filled it stops early if the next word is itself an event. parseEventScript reads one line at a time and rejects any argument count outside minArgs..maxArgs with the "takes ... (usage: ...)" message. The logic is fine. The problem is only the name.

"Spec" is already taken in nearby code. The formatter has its own Spec, which holds the "%" flags, width, precision and length that parseSpec reads. The preferences code uses spec and specs for PSSpecifier instances all over PSListController and PSTableCell. Both Spec structs sit in anonymous namespaces, so the compiler has no clash, but a reader does. Searching the project for Spec returns two unrelated types, and an argument called spec could mean any of the three things. I'm renaming all three together so that each meaning gets its own word. In this file that word is EventShape: the table becomes kEventShapes, the lookup becomes shapeOf, and the locals and parameters become shape.

I thought about EventSpec or EventSyntax. EventSpec keeps the "spec" stem that causes the trouble, so it fails the search test. EventSyntax suggests a grammar, but the struct only records a word, a kind and an arity. "Shape" fits that: the form an event line has to take. Naming the lookup shapeOf also reads naturally in the optional-argument check, "stop if shapeOf(words[i])". It makes clear that the question is whether the word is an event at all. makeEvent and usage already describe what they do, so only their parameter names change.

This has to stay purely a rename. The strings in fail calls use the unknown word itself or shape->word, the same values as before, so the messages "unknown event '...' (see --help for the events)", "... is missing an argument (usage: ...)" and "... takes N argument(s)" / "N to M arguments" come out the same. The table contents and their order stay the same. The early-return nullptr for unknown words and the dereferences after the null check also stay the same. Nothing in the user-visible text ever contained "spec", so no messages need wording changes.

The sibling renames go along with this one. In the formatter, Spec becomes Conversion, with parseConversion and printfConversion, and printf1's string parameter becomes pattern so it is not confused with the struct. In the preferences code, spec becomes control in PSTableCell's declarations and throughout PSListController. The selector strings such as "specifiers" and "refreshCellContentsWithSpecifier:", and the PSSpecifier type itself, must not change, because they are registered names. I still need to search the rest of the project for leftover Spec or specFor references, including any header or test that might name them.

Tests should show that behavior has not moved. These cases matter: "lock" with no arguments, "notify" with two and with three arguments, and an optional third notify argument that stops when the next word is an event. An unknown word should produce the exact unknown-event message. Too few arguments on the command line should give the "missing an argument" text with usage. Too many or too few in a script should give the "takes ... (usage: ...)" text, in both its singular-count and range forms. Formatter output for a few conversions should also stay byte-identical.